When someone mistypes an option on the command line, for example "--restor-default-profiles" or "-h", the daemon takes it as the path of its configuration file and carries on or fails in a confusing way. An argument that starts with '-' and names no existing file should instead be rejected with a clear error that lists the real options. This matters most for the profile-restore recovery path.

Right now `main` checks only for an exact match on the first argument. For "--restore-default-profiles" it passes argv[2], if there is one, straight to `RestoreDefaultProfiles`. Any other first argument falls through to `FeatureState_Init` and `Serve`, which treat it as the configuration file. So a misspelt option probably surfaces later as an odd configuration-file error, or, after "--restore-default-profiles", as a bogus store path. I want a small check that runs before either path. It should fail when the argument starts with '-' and `::access(argument, F_OK)` reports no such file, print an "unknown option" error naming --help, --version and --restore-default-profiles, and return -1.

I'm keeping the file-existence test rather than rejecting every leading '-', so that a real file whose name starts with a dash still works as before. A null argument, meaning no argument in the position checked, passes through. For restore, the check has to run on argv[2] before any store work starts. For the normal path, it runs on argv[1] before `FeatureState_Init`, so a typo never depends on the feature flag. The help text needs one clause describing this exception. Tests should cover a misspelt option, a real dash-named file, no argument, and a bad argument after the restore option.